When a PNG is damaged in a way the image library rejects outright, the reader gets only "No image was loaded." That says nothing about what is wrong with the file. The wanted message is "damaged PNG data: <fault> `<path>'". It should name the actual fault, such as a bad header CRC, an illegal bit depth or broken zlib data, along with the file. Then users can tell a corrupt file from an unsupported one and know what happened.

Today the reader decodes through the image library. When the library fails on a broken PNG, its error only says that no image was loaded, and that is what the user sees. I want to catch exactly that case: the decoder is PNG and the library's message contains "No image was loaded". In that case I run the bytes through a strict PNG decoder and ask it for the first fault. If it finds one, I throw a corrupt-image error that carries that fault and the path. If it finds none, or the library failed for some other reason, the original error passes through unchanged. I'd rather not parse chunks by hand, since a second decoder already gives precise, readable error texts. I keep the size check before a full decode so huge dimensions are not decoded just to explain a failure. I turn off text chunks and the remembering of unknown chunks, because they add nothing here. The CRC message carries programmer advice about disabling checks, so I strip that tail. The catch path for warnings, where nothing was decoded, has to go through the same explanation as plain errors during the ping.

The test should build three broken files from a known-good PNG. One keeps a valid IHDR body under a wrong CRC. One uses bit depth 7 with colour type 2. The third has an IDAT that is not zlib. For each, the read must fail, and the error string must match "damaged PNG data: " plus the fault, then " `path'" exactly.